Registering a batch of invoice files records the invoices but throws the files away. Once the PDF, OFD or XML is deleted from the clerk's folder, the original is gone. Each file that registers an invoice should be kept in the vault under that invoice, along with any attachments the reader finds in it. This applies even when the invoice was stored earlier, from a scan, another file or an earlier file of the same batch. A file whose exact content is already kept, even under a new name, should be reported as such and not registered again.

Right now `InvoiceFileBatch::Run` holds an `InvoiceRegistrar`. For every invoice of a file whose read is Found, it builds a key from code and number. If the key is already in `seen`, it never touches the database: the outcome is RepeatInBatch when the first sighting was Stored, otherwise AlreadyStored, and it copies the first opDate. Only unseen invoices go through `Register(invoice, 1, Journal::Kind::FileRegistered)`, and anything not Failed is remembered. Nowhere are the file's bytes stored. That short-circuit is the obstacle: a second file of the same invoice has to reach the store so it can be attached. So `seen` can no longer decide whether we register. It can only label the outcome.

I'll move the per-file work into a `Keep` helper and replace the registrar with a `VaultRegistrar`. It takes the file (name and content), its attachments and its invoices, and does everything for one file in a single transaction. It answers SameFile, Failed or Done, with a per-invoice registration and an `attached` flag. Per-file atomicity matters: either the invoices and the kept file go in together, or nothing does, and the result per invoice reflects that. The registration side needs a way to register inside a journal the caller already opened, which is what `RegisterWithin` on `InvoiceRegistrar` is for. Calling the existing `Register` per invoice would commit each one separately.

The reader hands back invoices and a content hash, not the file itself. Probably that's deliberate, because reading happens in separate processes under a memory budget. So I read the file again with `InvoiceFileReader::ReadRegularFile` and compare `Sha256Of` against `read.ContentSha256()`. If the file changed in between, what we keep would not be what the invoices came from. That case, and a failed re-read, makes the file Unreadable; for a changed file the reason asks the clerk to register again. Attachment names go through `QFileInfo::fileName` so a name carrying a path keeps only its last part. The kept file's own name is taken the same way.

Mapping the outcomes works like this. On SameFile, the file kind becomes SameFile, its reason comes from `VaultRegistrar::SameFileText`, and every invoice is AlreadyStored with the first ten characters of the kept time as opDate. On Failed, every invoice is Failed with the one error. On Done, Stored and StoredAgain become Stored and go into `seen`. AlreadyStored becomes RepeatInBatch when `seen` holds a Stored entry for the key, otherwise AlreadyStored. Failed stays Failed. Now only Stored outcomes enter `seen`, which is enough, since lookups always happen. Each invoice still gets the batch remark in Backup before it is registered.

Beyond this file, the header needs the SameFile kind on `FileResult`, the `attached` flag on `InvoiceOutcome`, and the updated class comment. The report has to render the new statuses, for instance a repeat that was attached now reads "本批重复，已补存原件". The batch tests need their expectations changed to match.

The test should pin down a few things. The same invoice as PDF, OFD and XML gives one invoice row with "已登记" for the first file, "本批重复，已补存原件" for the other two, and three kept names in VAULT_FILE. Running the same files again, one of them renamed, should report them as known by content and store nothing new. A file altered between read and keep should come out Unreadable.